In the emboss dialog, the form rows should be allowed to stretch to the dialog's width so the printer selector and other fields can use the available space. The copies spinner should still stay compact, because a count of copies does not need a full-width field.

Right now the form layout in EmbossDialog is set to FieldsStayAtSizeHint. That keeps every field at its preferred width, including m_queue and m_details. As a result a long printer name or long detail text is squeezed into a narrow control even when the dialog is wide. To fix this I want to drop that policy and let the form use the platform's default growth. The side effect is that m_copies would then grow to the full row width, which looks wrong for a small number.

I could keep the policy and fix individual widths by hand, but that would fight the layout. A cleaner way is to put m_copies in a horizontal layout with a trailing stretch and pass that layout to the row. The spinner then stays at its hint while other fields grow. The copiesLabel buddy still points at m_copies, so the mnemonic keeps working. I should also check that QHBoxLayout is already included.

The page-range box is probably affected in the same way, so it needs a look. A test or manual check should widen the dialog and confirm that the queue combo grows with it while the copies spinner keeps its width.